DTW recognition ranks patterns wrongly when the similarity metric (metric 4) is selected. Similarity is 1 for equal frames and falls as frames move apart, but the paths and the ranking both look for the smallest value. So under metric 4 the least alike pattern wins instead of the most alike. Recognition should rank the closest pattern first under every metric, both with the full scheme and with the local searches, so that choosing similarity gives correct results.

Today both ways of getting the local cost pass the metric value straight through. The full scheme fills its cost table in FillCosts from MetricsComputer::Distances. The local searches read cells through Grid::At, which calls metrics_.Distance. Path search and ranking then minimise that value. For the distance metrics this is right, but similarity is highest for a match, so minimising it prefers mismatches. I want one small helper next to the scheme constants that turns a metric value into a cost: 1 − value for kSimilarityMetric, the value unchanged otherwise. Both the table fill and Grid::At go through it, so the two paths cannot drift apart. Changing MetricsComputer itself to return 1 − similarity would also work, but other code probably relies on it returning the real similarity, so I keep the change to the DTW side. In FillCosts I only rewrite the block after Distances when the metric is similarity, so the distance metrics pay nothing extra.

With the conversion, equal frames cost exactly 0 under similarity as well. The test loops over Hamming, Euclidean, maximum and similarity, and over kFullDp, kLocalSearchIII, kLocalSearchI and kLocalSearchII. It checks that word 0 picks pattern 2 and word 1 picks pattern 4, both with weight 0.0f. Under the full scheme it also pins the whole ranking order.